The test helper that queues answers for the simulated host's dialogs and questions can only hand back a fixed answer. It cannot make anything happen while a question is still on screen. We need to cover the case where a card is approved while the operator is being asked whether to cancel. The sale should keep the approval, charge the customer and send no cancellation. Tests need a way to run that in-between event at the moment the question is asked.

Right now `QueuedAnswers` keeps a deque of `pos::DialogAnswer`. `Next` pops the front answer and returns it, or `std::nullopt` when the queue is empty. `Value` and `Cancel` build an answer and `Push` it. Nothing lets a test do something between the moment a dialog is shown and the moment it is answered. So the race where the chart's response file shows up while the operator reads a question can't be written as a test. I'm pairing each queued answer with an optional `std::function<void()>` that `Next` runs after popping and before returning. The side effect then lands exactly while that dialog is pending. This keeps it tied to a particular answer, which is simpler than a separate callback list or a pump step, since the pump's timing relative to the dialog is less precise.

`Value` takes the callback as a defaulted parameter, so existing callers don't change. `Push` stores a null callback, and `Cancel` probably still goes through `Push`. An empty `std::function` is checked before it is called. The new chart test writes an approved `[RETORNO]` file in the callback. It then should pin down that the line of 10.0 is recorded, that CDNSUTEF takes the authorization, and that only the single VDA request exists, with no cancellation.